Opening the first conversation after launch stalls while the web engine starts: nothing starts it ahead of time at launch, so the cost lands on the first HTML message opened. When at least one account exists, the engine should start during start-up, before the main window shows, in both the real program and the demo. That way the first message opens without a pause, and users with no accounts pay nothing.

Today `MessageWebProfile::start()` is an instance method. It builds a `QWebEnginePage` on this profile's own `profile()` and attaches it to a `QWebEngineView`. It then shows that view off screen (`WA_DontShowOnScreen`, sized with `HtmlMessageView::minimumBodyHeight`) and loads an empty document. Because the warm-up is tied to a profile object, the start-up code would need that profile before it could call it. What I want is simply for the engine to be up once the first profile starts it. So I am turning this into a static `startEngine()`. It first runs `prepareEngine()`, since the scheme registration and the renderer limit have to be in place before the engine starts. It then loads an empty page in a throwaway `QWebEngineProfile` instead of the message profile. Profiles made later should then start at once. I am also dropping the off-screen show and with it the `HtmlMessageView` include. The warm-up then readies only what every page of the process needs on its first load.

The callers need to change as well. The main program and the window entry both call `startEngine()` only when `readCachesAhead` reports an account, so `readCachesAhead` has to return that flag. The demo calls it when `options->accounts` is not empty. Every call sits before the window shows. A test should check two things: with no accounts, the engine is never started; with an account, a profile created after start-up loads its first page without starting the engine again.